The program needs its own undo tables (a record of import runs, persons, and a mirror of each table an import writes) kept in SQLite and PostgreSQL databases. Creating them and their indexes takes statements the Jet dialect cannot express. Today only the PostgreSQL side, used by initdb, can run engine SQL, and nothing can tell which columns already lead an index. SQLite files need the same ability so new and migrated files get these tables.

The SQLite database class has a way to read and cache a table's columns in `state_->tables`, and it prepares statements through `statement()`. It has no path for raw engine SQL and no way to list indexes. The base `Database` is gaining a virtual `executeSql` that refuses with an error, and an `indexedColumns` that returns an empty list. I override both here, matching what the Postgres side does. `executeSql` is a plain `sqlite3_exec` with no parameters. Because the statement may create or alter tables, it first clears the cached columns so they are read again, as the interface comment promises. On failure it reports through `failWith(lastFailure(), refusedStatement(sql))`. Running it this way keeps it inside any open transaction.

For `indexedColumns` I join `pragma_index_list` with `pragma_index_info` and keep `seqno = 0`, because only the leading column serves a lookup. I lower-case the names to match the Postgres query. I bind the table name, and on a step error I capture the failure before resetting the statement, then reset it on every path. Tests that count indexes or list tables now need to leave out the `wb` tables. The migration test should check that `wb_undo_runs` exists and is empty.